NameList offers two overlapping ways to answer "which entry first brought in this name": a per-entry shortcut and the per-name lookup. There are also two per-entry accessors beside the entry walk. The interface should have one clear path for each question, and its tests should rely only on that path.

In the header, firstWithNameOf(i) returns first[entries[i].name], and distinctOf(i) returns entries[i].name. Both only chain an entry index to its distinct-name id, and that id is already passed to forEachEntry's callback. firstEntryOf(name) then gives first[name]. Keeping the shortcut means two answers to one question and a comment that covers both. I am dropping firstWithNameOf and distinctOf and rewording the comments so that the distinct-name section owns "the entry that brought each in". I am not keeping a thin wrapper, because that would preserve the duplication. Any other callers of the two removed accessors still need a look.

The existing test asserts firstWithNameOf(250) == 50. It has to reach the same fact through the remaining API. I capture the name id of entry 250 inside forEachEntry, then ask firstEntryOf for it and still expect 50, the entry that brought the name in. This way the test still pins down that duplicates map back to their first occurrence. It also now checks that forEachEntry reports the name id for entry 250.